The reader's fast path for text that is already in CR LF form checks the buffer in 16-byte steps, and long CR LF text goes through it slowly. It should scan in larger steps and stay exactly as correct as it is now. Today no test proves that handing out whole CR LF runs, mixed with ordinary line reads, gives the same text as reading line by line. Malformed input such as lone CRs, lone LFs, CR CR LF and lines longer than the buffer needs that proof, at many buffer sizes.

CrLfPrefix loads 16 bytes at a time under SSE2. It builds CR and LF masks, masks off the part of the last block past n, and carries a CR from the end of one block into the next. At the first byte where an LF does not follow a CR, or a CR is not followed by an LF, it sets stop one byte earlier. It then takes the data up to the last LF before stop. Without SSE2 a byte loop does the same check. The 16-byte step and the per-block valid mask cost time on long runs.

I want to build 64-bit masks from four 16-byte loads and scan only whole 64-byte blocks that lie inside n, so no valid mask is needed. A single scalar loop then handles the tail, and also the whole range on builds without SSE2. For that, the carry and the index have to live outside the SSE2 block. The stop-minus-one step moves to after both loops, so that it is applied once whether the vector path or the byte path finds the anomaly. It is easy to get wrong when a CR sits in byte 63 and its LF opens the next block, when the anomaly is at byte 0, or when the scalar loop takes over from the vector loop in the middle of the data.

A test should pin the behaviour through the reader rather than the helper. It builds random inputs from CR LF, lone CR, lone LF, CR CR LF, short text and a 70-byte line, and uses random buffer sizes. It alternates run requests with random limits, zero included, with NextLine when no run comes back. Each run must fit its limit and end in CR LF. The joined text must equal every line from a large-buffer read, each followed by CR LF. A fixed seed keeps failures repeatable.